The tests for replacing a file's contents build and run only on POSIX systems. They make their temporary folder with mkdtemp and rely on POSIX headers, modes, inodes, FIFOs, /dev and fork, so on Windows the suite does not compile. Windows behaviour therefore goes unchecked: the attributes a person sets on a file, read-only files, devices, named pipes, and names that are not ASCII. I want the suite to build and pass on Windows as well as POSIX, keeping the POSIX checks where they apply. Chinese file and folder names should be checked on every system.

Right now the fixture's SetUp builds a pattern under fs::temp_directory_path() and hands it to mkdtemp. Names() turns each entry into text with filename().string(). Inode() and Mode() call ::stat, and the first test uses ::chmod along with both of those. Further down come tests that change the umask, use FIFOs and /dev, set file size limits, and kill forked writers. None of that exists on Windows, and the includes pull in signal.h, sys/stat.h, sys/wait.h and unistd.h without any guard. So the file cannot even compile there. There is a quieter problem too. On Windows, path::string() converts through the ANSI code page, so a name that is not ASCII would come out wrong or throw.

I will not try to imitate each POSIX test on Windows. I will guard the parts that really belong to POSIX: the headers, the size-limit helper, Inode and Mode, the chmod and inode checks inside the first test, and the blocks of mode, link, FIFO, /dev, full-disk and killed-writer tests. The tests that only need files and folders stay shared. That covers the abandoned replacement, two replacements at once, and the rest of the first test. For the temporary folder I will use one helper that works on both systems, MakeTempDirForTest, and the fixture asserts that its result is not empty. The other test files are moving to the same helper, so the fixture matches them. Names() will go through PathText so that it reads back UTF-8 on every system.

Windows still needs tests of its own for what the POSIX tests cover. It has no permission bits, but a person can mark a file hidden or archive, and a replacement should keep those. KeepsTheAttributesOfTheFile sets hidden plus archive, replaces the file, and checks that hidden is still set and read-only is not. The refusal test covers the Windows forms of "not something to replace": a folder, the NUL device, a named pipe, a file marked read-only, a folder that does not exist, raw bytes that are not valid UTF-8, and an empty name. For each one, FileReplacement::Begin must return nullptr, and the error must contain the expected phrase: "not a plain file", "may not be written", "cannot create a temporary file", "not UTF-8" or "no file name". I still need to check that the Windows side of the replace code really produces those phrases. The pipe comes from NamedPipeForTest, which I need to add to the platform test helpers.

A few edge cases matter. A file marked read-only would make TearDown's remove_all fail, so the test clears the attribute at the end. The pipe has to be closed before the folder listing is compared. The listing taken before the loop must match the one after, which proves that no temporary file was left behind. The bytes that are not UTF-8 are joined onto the folder with a backslash, since that path only reaches Windows.

One new shared test covers Chinese names: a Chinese-named file inside a Chinese-named folder, both built with FileSystemPath from UTF-8 bytes. The path is passed as PathText(file). The test checks the new contents and that the folder holds exactly one entry afterwards. On POSIX this is an ordinary UTF-8 path. On Windows it checks that the path is converted to wide characters properly all the way through.

The other test files are changing the same way. They switch to MakeTempDirForTest, use NUL in place of /dev/full, leave out the FIFOs, and have Windows forms of the path tests. They also refer to this file for the pipe cases, so the pipe checks need to live here.